Several sources in the UI layer do not match the layout the project's formatter produces. Trailing comments on the Form1 menu-name constants line up to a column wider than needed. The navigation-button, page and menu tables are packed inconsistently, and one label call wraps awkwardly. Any formatter run or format check reports these files as dirty, so real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the header with the Form1 menu constants, kMenuHome through kMenuOfficial carry Chinese trailing comments padded out to a shared wide column. kMenuTest through kMenuAbout are padded to that same column. Between the two groups sit kMenuOfficial3D, kMenuOfficialP3 and kMenuOfficialSSL, which have no comments. The formatter probably treats those uncommented lines as a break. If so, it aligns each commented group to its own longest declaration, which pulls the first group in a little and the second group in a lot. I will take exactly that layout instead of hand-picking a column, because any hand alignment just gets rewritten on the next run.

The same pass touches the other UI source. kNavButtons gets its columns realigned. kPages goes to one entry per line, since the packed rows don't fit the formatter's layout. The Label19 call in buildNavBar gets wrapped after the assignment. The kMenus table in buildMenus is regrouped two entries per row. None of these tables change in order, count or content. The index pairs, page names and the visible flags on the menu entries must all stay as they are.

The edge case I care about is whitespace inside string literals. Captions such as "  联系我们或问答 ", " 断组过滤" and "过滤验证        " have deliberate leading or trailing spaces that the UI shows. The formatter should leave text inside quotes alone, but I will check those literals byte for byte. The strings behind each kMenu constant must also stay identical, because the view looks menus up by those names.

For verification, the project should build as before, and a second formatter run should produce no further changes.